Refilling the list is slower than it should be when there are many records. For every record on every refill, reading the price, its currency and the expiry date builds fresh Qt strings from the stored text just to check and parse a few ASCII characters. Working out a due date also reads and parses the same expiry twice. Please make these per-record reads cheaper. Every record must still give the same result as today: the same accepted and rejected prices and currencies, the same amounts, the same expiry dates and the same billing days.

record_price now converts the "currency" member to a QString twice, once for is_currency_code and once to store it. It then converts the price text to a QString, splits it at the first '.', checks that both sides are ASCII digits, that the whole part is at most PRICE_DIGITS long, and that a dot appears only for a currency with cents and is followed by one or two decimals. Only after all that does parse_amount go over the same characters again. record_expiry turns the expiry text into a QString for parse_date. due_date calls record_expiry, then record_billing_day, and record_billing_day calls record_expiry again, so each auto-renewing record has its date parsed twice.

All of this happens per record at every refill, and the inputs are short ASCII strings. The cost is the heap allocation and the UTF-8 to UTF-16 conversion, not the checks themselves. So I want to read the std::string bytes from the document directly.

For the currency I accept exactly three bytes in 'A'..'Z'. I believe that is what is_currency_code checks, but I will confirm it before relying on it, because a mismatch would change which records get flagged. When the code is "VND" I keep the existing VND constant instead of building a new string. Otherwise I build the QString with fromLatin1 from the three bytes. For the price I keep the same rules: a non-empty whole part of at most PRICE_DIGITS digits, and an optional dot only if has_cents(currency), followed by one or two digits. Then I compute the minor amount inline: multiply the whole part by 100 for a cents currency, and add tens and units from the decimals, so "12.5" gives 1250. This replaces parse_amount. Its result here should match, since the input has already been checked this strictly. Overflow cannot happen as long as PRICE_DIGITS stays well under the qint64 range, and I should check that constant.

For the expiry, an ASCII text of up to 16 bytes is widened into a stack char16_t buffer and passed to parse_date as a QStringView. Anything longer or non-ASCII still goes through QString::fromStdString, so unusual input parses exactly as before. This needs parse_date to accept a QStringView. If it only takes a QString today, that has to change in the file that defines it. The DateError catch must cover both paths.

To avoid parsing twice, I move the billing-day logic into a file-local billing_day_for that takes the already-parsed expiry. record_billing_day keeps its signature and simply calls it with record_expiry. due_date passes the expiry it already holds. I prefer this to caching inside the document, because nothing else has to know about it.

Tests should pin the edge cases down. Accepted: "12", "12.5", "12.50", and a whole part of exactly PRICE_DIGITS digits. Rejected: one digit more, "12.", ".5", "12.505", "1a", any decimals for VND, and currencies such as "usd", "US" or "USDX". A missing currency gives VND and an explicit "VND" compares equal to it. An expiry longer than 16 characters and one with non-ASCII text should behave as before. Billing days should match the old results for month-end expiries.